The register-filter command-line tool still refuses bad input in English. Examples are "too few arguments", "the command is filter or search" and "no declarations table at …". The rest of the program speaks Greek to its users, and the other tools are moving their messages to Greek too. So the people running this tool get a mix of languages, and this tool is the odd one out. Every reason the tool gives for refusing its arguments, and its message about a missing declarations table, should be in Greek. Exit codes and the "register-filter: " prefix should stay as they are.

Right now register-filter has two kinds of refusal. The first kind goes through line.wrong() with an English sentence: too few arguments, a working folder that does not exist, an unknown command, arguments left over after filter or after the search text, a search kind other than number, name or afm, and a --repeat that is not a whole number of 1 or more. The second kind is a direct fprintf to stderr when no declarations table is found at the masters path. That case returns 1, while the line.wrong refusals are usage errors, and the tests expect exit code 2 for those.

These English texts are all literals written in this file. Nothing needs to be translated at run time, so the fix is to rewrite each literal in Greek. I could add a translation layer, but nothing else in these tools uses one, and the neighbouring office-overview and export tools are being changed the same way with plain Greek strings. I'll follow their wording so the same situation gets the same sentence: "λείπουν ορίσματα.", "ο φάκελος εργασίας δεν υπάρχει.", "περιττά ορίσματα μετά το …". I'll also end each message with a full stop, as they do. Command and option names stay in Latin letters, because the user types them that way: filter, search, number/name/afm, --repeat. The "register-filter: " prefix stays too, since tests check that stderr starts with the tool name.

Not every refusal starts in this file. The --stage and date errors come from filterArgumentsOf, which puts its message in parsed.error. Unknown options and a missing option value come from QCommandLineParser, which writes its own errors in English. Both of those have to become Greek, or the tool will still answer in English for `filter --stage` with no value, or for an unknown option. The shared filter-argument code and ToolCommandLine::parse need that treatment. The file-level catch still prints currentFailureText(), and whether that text is Greek still needs a look.

The fprintf uses a narrow format string with a path passed through toLocal8Bit. The Greek text in the format string is UTF-8 bytes from the source file, while the path is in the local encoding. On a UTF-8 locale the two agree. Elsewhere they might not, which is probably acceptable here because the other tool's equivalent message does the same.

For tests, I want each bad argument line to exit with 2 and to give a reason that is actually in Greek, not just the right exit code. The set should include a bad --from date, --stage 9, an unknown search kind, an unknown command ("sort"), and --stage with no value. The last one checks that the parser's own error gets translated too. The shared command-line test should check that an unknown option is reported as "άγνωστη επιλογή --no-such-option." and that the usage text still follows.